The VM currently translates and runs dxns and dxnslate in any method, even when no XML classes are installed behind the VM and when the method never declares that it sets the default XML namespace. These opcodes should only be accepted when XML support is present and enabled, and only in a method whose flags say it sets the namespace. Otherwise the method should be refused as a verify error. The interpreter tests should cover both the accepted case and each refused case.

The tracer is gaining a gate, XmlOpcodesAllowed, which checks the VM's XMLSupport and, for the namespace-setting opcodes, whether the method flags have 0x40 set. The interpreter test for the default XML namespace currently builds dxns and dxnslate with no flags and installs no XML support. Under the gated translation both would be refused, so the test has to set flags to 0x40. It also has to install XML support that reports itself enabled. I'll use a small subclass of XMLSupport that overrides IsEnabled to return true and leaves the comparisons unhandled. I'll adopt it onto the VM with AdoptXMLSupport, allocated through NewOnVMHeap. That needs the memory heap, library traits and xml_support headers.

The tracer test file used to check that dxns with an out-of-range string index gives 1032. With no XML behind that VM, it now fails earlier with 1001, so that case there becomes dxnsWithoutXml. I don't want to lose coverage of the pool-index check, so I'll move it into the interpreter test. There, XML is enabled and the method is declared, so the body reaches the index check. Running dxnsStringIndex (0x06 with index 120) should still report error 1032.

The other edge is a method with XML enabled but without the 0x40 flag. It should be refused with 1001, which pins down that the flag is checked and not just XML availability. The adoption has to happen after Load() and before the first Run, which is presumably when translation occurs. I'll keep the existing assertions that the default namespace returns to nullptr after each frame, since the frame-local behaviour must not change.